When a program canvas is painted from the console runner, drawing a command's value label needs fonts, but a console application has none. Painting should still work there, without value text, so headless rendering does not break or misbehave.

Right now ProgramCanvas::DrawValue bails out only when CommandValueLabel(r) returns an empty string. Otherwise it takes the painter's font, sets its pixel size from kValueTextHeight, and draws the text under the box. In the console runner, the application instance is probably a plain QCoreApplication. Font handling there has no GUI application to back it, so text drawing is the part that cannot work.

I'll make DrawValue also return early unless QCoreApplication::instance() can be cast to a QGuiApplication. That covers both QGuiApplication and QApplication, and it also covers the case with no instance, since the cast of a null pointer yields null. I check at run time instead of adding a flag the caller has to pass, because the canvas can detect the situation by itself. The check needs the QGuiApplication header. Boxes and glyphs are unaffected. A test should render a canvas with valued commands under a QCoreApplication and confirm it completes, and under a GUI application it should confirm the value text still appears.